A database handle opened read-only (through `open_existing`) gets no reader: asking it for a second connection, for a long read on another thread, returns nothing. It should get one, opened the way the handle itself was, so that an index with no log beside it is still read as it stands and no log or shared-memory file appears next to it.

Today `reader()` just forwards to `private_reader()`. That function returns nothing for a first build, for a database without a file, and for any read-only connection, because a private reader is only there to keep a whole-index read's pages out of a read-write connection's cache. The read-only refusal makes sense for that purpose, but it leaks into `reader()`, so callers that want a real second connection for another thread get none on a read-only handle. Simply dropping the refusal is not enough. The plain `sqlite3_open_v2` with READONLY|NOFOLLOW could create a `-wal` or `-shm` file beside an index that is meant to be read as it stands.

So I am moving the body into `reader()` itself. On a read-only handle it opens through `open_read_only_connection`, and it passes whether the handle's filename carries `immutable` so the new connection is opened the same way. It then sets the same extended codes, busy timeout and pragmas as before. `private_reader()` keeps its read-only refusal and otherwise calls `reader()`. Both header comments need updating. The test builds an index, checks that no `-wal` exists, opens it with `open_existing`, and asserts that the reader exists, is read-only and counts the node. It also asserts that neither `-wal` nor `-shm` appears afterwards.